RSI can only be computed into a freshly allocated series that it returns. Callers who already own an output buffer, such as the indicator registry or bindings writing into preallocated arrays, have to take that vector and copy it. We want RSI to be able to write its values straight into a caller-supplied span of values.size() slots. The results must be identical to the returning form: the same NaN prefix, the same all-NaN cases and the same handling of flat inputs. The Rsi descriptor should then expose the in-place form.

Right now rsi builds its result inside the function. It reserves a Series via reserved_series, inserts p - 1 NaNs, then calls append_computed with a lambda. That lambda chooses flat_run when g or l is below normal and steady_run otherwise. The early return produces Series(n, kNaN) when p < 2 or n <= p. Every part of this assumes a growable vector as the destination, so there is no way to aim the output at memory someone else owns.

I don't want two copies of the recurrence, so I'll move the body into a template, write_rsi, that takes a writer. The Lines header already has the two destinations I need. Lines<Grown> produces a Series through take(), and Lines<InPlace> wraps a std::span<double>. Both offer fill and computed, which correspond to the old insert and append_computed steps. rsi becomes a thin wrapper around Grown. The new rsi_into wraps the span. One subtlety is the early return: it now returns out.fill(n, kNaN) instead of a Series, so fill probably has to return void to match the template's void return. I'll check that in the Lines header. write_rsi also sits in the anonymous namespace, so it remains file-local next to flat_run and steady_run.

In the header I'll declare rsi_into with a span parameter and point Rsi::compute_into at it in place of compute. Anything that read Rsi::compute still needs a look. I also need to confirm whether InPlace checks that the span holds exactly values.size() slots or just trusts the caller. Tests should compare rsi_into against rsi element by element. That comparison should cover the p < 2 and n <= p all-NaN cases, the p - 1 NaN prefix, inputs containing NaN, and a long flat stretch so the flat_run path and the kRsiNoLoss value are exercised.